Three places decide whether a single curve's "version" field is usable: reading a curve file's top level, parsing a curve file, and reading curve text from the clipboard. Each decides on its own. The same rule should hold in all three, so a curve is never accepted in one place and refused in another.

Today readCurveFileTop, the parse function and fromText each look up "version" on the curve object. Each treats a value that is not a number as unrecognized, and a number above 1.0 as made by a newer program. The logic matches now, but it is written out three times. Anyone changing the supported version would have to find every copy, and missing one would split the behaviour. I will put the check once in CurveFile, next to NotRecognized and NewerCurve. It returns a three-way result: readable, missing or not a number, and newer. Each caller then switches on that result and keeps its own response. The file-top reader sets top.refusal, parse returns rejected(...), and the clipboard path sets Outcome::Newer or returns early. A plain boolean would not work, because the callers react differently to "missing" and "newer".

The clipboard source file needs to include the CurveFile header. The boundary has to stay exact. Exactly 1.0 is readable. Anything above it is newer, including 1.0001. A string "1" counts as missing, as does an absent field. Tests should pin these cases down for the shared function. They should also confirm that each caller still maps "missing" and "newer" to the same outcome as before.